The header that declares a recorded action (the one holding TfrRecAction) has to pull in the whole kept-answers header just to name the answer set each action carries. The ahead-run state also sits with the kept answers. I want them untangled so headers stay light, with report behaviour unchanged.

At present the set of kept answers is a nested type, TfrKeptAnswers::TSet. A nested type cannot be forward-declared, so TfrRecAction's header includes FR_KeptAnswers.h only to hold a shared_ptr to it. RunRecordedAhead here returns that same nested type. The kept-answers source also drags in band, view, dictionary and variable headers and keeps a static AheadOwner, which suggests the ahead-run state lives there only by accident. My plan is to lift the set to a top-level struct, TfrKeptSet. The record header can then forward-declare it and drop the include. I will also put TfrAheadState in its own header, FR_AheadState.h, and include it directly here and in the other users that call SetOwner. Renaming the file-local TCursor to TAnswerCursor keeps it clear of whatever cursor the moved code probably brings along.

The risk lies in files that got TfrKeptAnswers or the ahead state through FR_KeptAnswers.h only indirectly, via the record header. Each of them needs a look for a direct include. The change is structural, so no new test is needed. The existing engine tests should pass unchanged, since the recorded answers still travel with their actions as before.